The sources wrap long lines inconsistently. Some statements overflow the line width the project wants, and others are broken early even though they would fit on one line. Reformat this file to the agreed width, changing no behaviour, so diffs and reviews stay readable and a formatting check passes cleanly.

The file's code is correct, but its layout does not match the width the project now settles on. In `read_all_into`, the `fstat`/`S_ISREG` check and its `size = ...` assignment share one line that runs too long. In `canonical_path`, the `unique_ptr` declaration around `realpath` is split across two lines although it fits on one. The same reflow probably touches the config descriptors, `LineIndex`, and the search and storage tests elsewhere, so I want one consistent pass, probably driven by the formatter's settings, rather than hand edits in one place.

The only rule is that tokens stay the same. The `if` keeps its single-statement body, now on its own indented line without braces. The `realpath` result still goes to `std::free` through the deleter. Nothing needs a new test. The existing suites should pass unchanged, and a formatting check over the tree should report no differences afterwards.